Theme loading and the theme window still pass file paths around as raw byte strings, converting them back and forth at every boundary. Paths should be carried as filesystem paths end to end. The theme-change benchmark has to keep compiling and measuring the same work once that happens.

This benchmark fakes a theme on disk with writeTheme. It keeps the theme file in ThemeOnDisk::themeFile as a Bytes made with pathText(root / "theme.kvx"). Its HiddenLoadingWindow overrides showLoadingFile(BytesView). The ThemeWindow interface and LoadTheme are moving to std::filesystem::path, so the BytesView override would no longer override anything and the build would break. Passing a Bytes where a path is expected would also bring back the conversion the rest of the code is dropping.

The simplest fix is to follow the interface. The override takes const fs::path&, themeFile becomes an fs::path, and writeTheme returns root / "theme.kvx" directly instead of its text form. The fuzzer and the game-agreement test need the same kind of edit to their ignored windows, as does MainForm. The benchmark body probably needs no edits if it only forwards themeFile to LoadTheme, but that still needs a look. What it measures should stay the same. The real check is that it still builds and loads the theme it wrote.